When the app's log delegate ends its own thread with pthread_exit on a line that was held while the library held a lock, such as the Error line the user defaults log for a damaged file, the process is aborted. Instead, only that thread should end, as the delegate asked, and the app should be able to join it.

HeldLines' destructor calls release(), which hands the held lines to their sinks. After that it decrements the thread-local depth and, if it owns the lines, deletes them. Destructors are implicitly noexcept. When a sink calls pthread_exit from inside release(), the thread is unwound through that destructor, and the noexcept boundary probably turns the unwind into std::terminate, which kills the whole process. Even without that, the depth and lines cleanup placed after release() would be skipped on unwind.

I plan to mark the destructor noexcept(false), both in its definition and in the declaration in the header. I will also move the cleanup into a small local object whose destructor runs whether release() returns normally or is unwound through. I prefer that to a catch(...)/rethrow around release() because it runs on any unwind without relying on catching the thread-exit unwind. A test should run in its own death-test process, because the delegate belongs to the shared logger. It should have the delegate pthread_exit on the "-[UserDefaults load]" line for a damaged file, join the thread, and expect exit code 0.